Two problems come after recovering a document at startup. First, the lock on the old recovery files is dropped as soon as the recovery question is answered, so another editor that starts before the new recovery file is written can find those files unlocked and offer them again. Second, an "Autosave failed" status message stays on screen after autosave works again, or after the document is saved or closed. The old files should stay claimed until they are removed, and the failure message should go away once it no longer applies.

Today `RecoveryOffer::ask` creates a stack-local `QLockFile` for each orphan, so the lock is released when it returns. `replaceRecoveryFiles` then holds only the base name, and the files stay on disk unlocked until the first successful write or until `dropWriter`. I will have `ask` hand over its lock as a `std::unique_ptr<QLockFile>`. `MainWindow::offerRecovery` passes it on, and the controller stores it next to `m_ReplacedBaseName`. In `removeReplacedFiles` the lock is reset only after `AutosaveWriter::removeFiles`, so no other editor ever sees the files without their lock. `replaceRecoveryFiles` should first clear any earlier replaced set, so a second call neither leaks those files nor keeps their lock.

For the message, `failed` fires once per run of failures and nothing ever takes the message back. I will keep the text and emit a new `failureOver(message)` when a write succeeds and from `dropWriter` (save, close, or autosave turned off). MainWindow clears the status bar only if it still shows that exact text, so it does not wipe a newer message. The destructor clears the text before calling `dropWriter`, so nothing is emitted to a window that is going away. Tests should check that the lock is held until the replaced files are deleted, and that `failureOver` is emitted once, after success or drop.